Function definitions in the screen registry code open their body brace on a separate line. Control blocks, namespaces and lambdas in the same file already keep the brace on the line that opens them. The code base should follow one consistent brace style, with every function body's brace on the line with its signature. This keeps the file in line with the rest of the project, makes reviews less noisy, and lets an automatic formatter keep it tidy. Behaviour must not change.

Right now `Screen`'s constructor, `showScreen`, `event`, the anonymous-namespace `registry()` helper, and `Screens::add`, `find`, `all` and `destroyAll` all put the opening brace of the function body on its own line. Everything else in the file already attaches braces: `if (...) {`, `for (...) {`, `namespace {`, and the lambda passed to `ActivationHook::setHandler`. So the file mixes two styles, and the split is exactly between function definitions and all other blocks. That points to a formatter rule that breaks only after function signatures.

I want one attached-brace style everywhere, and I'd rather run the project formatter across the sources than fix files by hand. Hand edits would drift again the next time someone runs the tool. Running the formatter also reformats other files, for example include order and how long argument lists and ternaries wrap, so I still need to review those results on their own. One special case is the constructor with a member-initializer list. Its brace goes at the end of the `: QWidget(parent, Qt::Window)` line, not after the signature. Function bodies, comments (including the newest-first note in `destroyAll`) and the `QPointer` handling stay exactly as they are.

Nothing in this file changes meaning, so the check is that it still builds and the existing tests still pass unchanged. The creation order and lookup through `Screens::find` must stay the same. So must the order in which `destroyAll` tears screens down. A format-check step run over the sources would keep the style from coming back.